Memory-backed files can only be opened and closed today, so data that already sits in memory cannot be read through the same stream interface the rest of the library uses for files. Loaders should be able to take a memory block wherever they take a stream, with the usual read, seek, tell and end-of-data behaviour.

Right now the header declares only OpenMemoryFile and CloseMemoryFile, so nothing can read a MemoryFile as a stream. I plan to add tell, seek, read, end and ready operations that follow the stream contract, and to collect them into a const StreamOps set over a MemoryFile* handle. Start-up copies that set into the table GetMemoryFileStreamOps returns. An open helper fills a StreamSource with the set and its handle, returns -1 when the record cannot be made, and leaves closing to source->ops.close(source->handle). Building the set through the same StreamSource shape, rather than giving callers a separate memory API, lets loaders stay unaware of where their bytes come from.

The edge cases need exact rules. A read counts whole elements. When less than one element is left, it copies the remainder, zero-fills the rest of that element and counts it as one. A read sets the end flag only when it finds no byte left. Seeks clamp to 0..size, clear the end flag, and treat an unknown origin as 0. The ready check always answers 1. Write mirrors read, but it is not part of the stream set: it takes only whole elements that fit, returns 0 and sets the end flag at the end, and needs writable memory. Tests should pin down the partial-element zero fill, when the end flag gets set, clamping on both sides, the unknown origin, and closing through the ops.